The tickets page keeps a ledger of played tickets: stakes, wins and the running balance. Today there is no way to get any of it onto paper. There is no print button for the ledger or for a single ticket, and the command line can only write the ledger as CSV or JSON. Users want to print the ledger as the window shows it and one selected ticket with its rows and hits. They also want the ledger as a PDF from the command line. A window test should prove that the printed text carries the page title, the amounts and the ticket rows.

The tickets window test already covers the page well. It checks the ledger table, the show-deleted checkbox and the archive's ticket count, and it exports a CSV through a queued save-file name. Nothing in it touches printing, because the page has no print buttons yet. I am adding two: "LedgerPrint" beside the export button and "TicketPrint" beside delete and restore. Both go through the main form to a print preview, where the same document can be saved as a PDF. The command's ledger gets a pdf option as well. That option needs the prize-settings option so it knows the currency.

For the test I want to check what comes out, not that some signal fired. So I drive the real preview. I click the button and find the PrintPreview child of the window. I queue the PDF path on the test platform, trigger the preview's save-PDF action, then close it and flush deferred deletes. That last step matters: otherwise a second preview from the ticket button could collide with a stale one, and `findChild` might return the old one. Then I run pdftotext with -layout and simplify the output so whitespace differences don't matter. A helper wraps the process with a 60-second wait, using a build-time KK_PDFTOTEXT path, which the build still has to define. If no preview appears, I flag it and return an empty string rather than dereference null.

For the ledger, I assert that the text contains the translated page title and the won amount. One detail: `amountText` puts a non-breaking space before the currency, but pdftotext writes a plain space. So I replace U+00A0 before comparing. For the ticket, I select row 0 first, because the button only emits when a ticket is selected. Then I expect a row line "1. 3 9 17 1 2 KK 7" and a hit summary "3 + KK". I also assert that the platform recorded no errors, which catches a failed write that would otherwise only show up as empty text.

The existing CSV export step continues after the printing block. The preview must not leave a pending save name or other state that breaks it. On the command-line side, a test runs the built program with the pdf option, since painting needs a graphical application object. It then checks for the English title "My tickets" and "Spent: €15.00".